The programmer has no way to take back a change. A mistyped channel value, a read from the radio that overwrites hours of editing, or a switch to another band can only be reversed by reloading a file, if there is one. I want Undo and Redo in the main window's menu, with the menu text naming what would be undone or redone. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. A read from the radio should undo as one step. The title and status should follow the file's modified state and band.

Today the main window keeps everything in a shared AppState: the radio image, the band, the file path and title, and two flags, modelChanged and languageChanged, that dialogs set and the shell clears afterwards. Edits live inside each editor window until something flushes them. freshData() only asks the channel-information grid to flush, through FreshData(). After a successful read, runTransfer calls AnalyseModel and then pokes each open editor by hand (AnalyseChannelInformation, AnalyseOption, AnalyseKeySetting, AnalyseOneChannel) so the editors re-read the new image. Nothing records what the image looked like before, so undo has no history to work from.

The root of the problem is that no single object owns the image, so no single object can record changes to it. Giving each editor its own QUndoStack would not help, because a radio read or a model change touches every window at once and would have to be split across stacks. Snapshotting AppState in the shell before each command would miss the edits made inside the windows. So I am moving the image, the band and the file identity into a Document that the shell, FileCommands and EditorWindows all share by reference. It owns one QUndoStack and emits modifiedChanged, fileNameChanged and bandChanged. Editors listen to the document, so the manual list of Analyse* calls after a read goes away and becomes m_document.applyRead(dialog.readImage()), a single undoable step. FormProcess gets the document's image for writing and hands the read image back, rather than writing into shared state. The title and status refresh when those three signals fire.

In the shell I register MenuUndo and MenuRedo through the existing on() helper and give MenuRedo both shortcuts. updateUndoActions enables each action from canUndo and canRedo and sets the text to "Undo %1" or "Redo %1" from the stack, falling back to "&Undo" and "&Redo" when empty. It runs on indexChanged, undoTextChanged and redoTextChanged, and also from ApplyLanguage so a language switch retranslates the menu text. setLanguage also calls m_document.retranslate(), probably so that the command names on the stack follow the new language.

The tricky case is a half-typed value. If the user types into a cell and presses Ctrl+Z, the pending edit should land first and then be the thing undone. Otherwise the undo removes an older change and the pending edit arrives afterwards. So undo() and redo() call commitPendingEdits() before touching the stack. The same call replaces freshData() wherever that was used, in modelInformation, runTransfer, and in FileCommands' newFile and open. commitPendingEdits covers every window, not just the grid.

modelInformation now reads modelChanged() and chosenBand() from the dialog instead of flags on AppState. It builds the blank image with the new signature and passes both to m_document.changeModel. setLanguage likewise asks the dialog whether the language changed. The FileCommands hooks shrink to recreateEditors. New keeps the current path and title so a later Save still writes there, and open no longer needs to restore the old path on cancel, because the path is only set on a successful load. The header loses AnalyseModel and freshData and gains undo, redo, connectDocument and updateUndoActions. The constructor takes the Document, and whatever creates the main window will need updating too.

Tests should check several things. An edit can be undone and redone, and the menu text names it. A read from the radio undoes in one step, and the open editors show the earlier values. With a value still being typed, Undo removes that value first. Both Ctrl+Y and Ctrl+Shift+Z trigger Redo. The actions are disabled on an empty stack. The title follows the modified state and the band after a model change.